Conversions are to run in parallel on worker threads. In this file, though, the state kept between output files is shared by the whole process. Each thread that makes copies needs its own, so that parallel workers writing into the output tree do not disturb one another.

Two pieces of state in this file carry over from one output to the next. The first is the function-local static previous_taken in create_at. It remembers whether the name of the previous output was already taken, which decides whether to open what is there first or try the exclusive open first. The second is g_tree_dir, a single global holding the root, the directory below it and an open descriptor of the directory of the last output. Both assume that copies are made one after another on one thread. With several workers this fails. Workers would race on the guess and on the cached descriptor, and one worker could build a path against a directory another worker has just swapped out.

The guess is only a hint: the comment says either order ends the same way. So a per-thread copy is enough, and a lock would only serialize the opens. I make previous_taken thread_local. I split the TreeDir struct from its variable so that g_tree_dir can be thread_local. The converter's buffers get the same per-thread treatment. Each worker's cached fd stays open for that thread's life, so I still need to check that nothing else closes or reuses it. A test should run workers over directories that mix new and existing outputs and confirm every file lands in its own directory.